The editor state object's surface for adjustment and mask operations is being moved behind dedicated services. Global adjustment values and mask lifecycle are now reached through those services rather than directly on the editor. This agent-write test file still calls the editor directly for these user-side actions. It needs to follow the new shape so it compiles, while keeping the same behaviour under test.

This test drives the editor as a user would, around agent writes. It sets contrast to 0.1 and tint to 0.3 through setGlobalAdjustmentValue before and after an agent's set_adjustment. It also adds a brush mask through addMask before preparing a set_mask_adjustment write. Both of these are direct EditorState methods. Elsewhere in the codebase, callers are being moved to activeAdjustmentService() and maskLifecycleService(). The write adapter's mutate lambdas already route through those accessors, and other tests call maskLifecycleService().addMask and removeMask. So the old direct calls here probably no longer resolve.

The fix is to route each call through the matching service, with the same arguments and the same timing. I don't want to touch the assertions, because the point of the test is unchanged. The user's edits either side of the agent write should stay separate undo steps. The preparation step should still bind to the photo and to mask index 0. These call sites take no return value, so nothing else depends on them. The existing test already pins the behaviour: the history walk and the mask binding must still pass once the calls are rerouted.